A reload of a running script cannot end its thread. The thread is detached and may be sleeping or blocked waiting for a free ring slot. A capture run (`valdrin --capture`) should also produce the same frames every time, but today sleeps and random seeds follow real time. Both should be fixed.

Today the runner header only offers starting, asking whether the script runs, draining and releasing. The script thread is detached and never joined, and the queue is shared through a shared_ptr. Nothing can ask that thread to finish. A reload would leave the old script posting into the ring or asleep indefinitely. I want stopScript to raise the queue's stop flag and wait a bounded time for the thread to report it ended. It returns false on timeout instead of hanging. That needs the sleep to run in slices, postCommand's slot wait to check stop, the interpreter to accept a stop pointer and return a Stopped status, and the thread to mark the queue as ended. If the thread never started, there is nothing to wait for, so I record threadStarted.

For capture, the clock stays fixed while the render thread works. So settleScript has to execute records on the render thread until the script sleeps past the current tick, ends, or waits for a screenshot. It has a real-time limit for scripts that never sleep, and settleWarned keeps the warning to once. The script's seed and srand both use kCaptureSeed when the clock is fixed. Tests should pin down that a blocked or sleeping script stops promptly, that no record runs half way, and that two capture runs give identical random values and frames.